The fuzz harness only ever hands the module wide list texts that are either terminated or unterminated. It never tries a host that fills the rest of the list buffer with some character. A module that trusts the buffer past the text the host actually wrote could slip through. The fuzzer should also cover hosts that pad the remaining buffer, including with arbitrary code units.

Today the SetListText action in the harness sets a list text on pins 2 to 4 and flips host.options.unterminatedListText from one fuzz bool. The reference host now has a listTextFiller option. When it is not 0, the host fills the rest of every list buffer with that character, unterminated. The validator's random checks and the hostile list-text check already vary it. I should drive it from the fuzzer too. I'll spend one bool on whether to fill at all. When it is set, I take any 16-bit value as the filler, cast to char16_t. Otherwise I use u'\0', which means no filling. Drawing the full range lets lone surrogates and other odd code units land as padding.

A fuzzed value of 0 behind a true bool just means no filler, and that is harmless. I should also reword the header comment listing what the harness can do, so it mentions the filled buffer. The reference host's termination fault for a list text not terminated within its buffer should be what catches a module that copies the padding back out.